The timed wait on a condition variable and the lookup of the processor the current thread is running on live as private helpers inside nexio. That includes the hand-computed deadline with its carry into seconds and the clock chosen for the condition. Both are being made shared system utilities, but nothing tests them. A deadline on the wrong clock, or a bad carry, makes a wait end at once or hang. A processor lookup that returns a constant quietly breaks nexio's yield decision. Tests should prove that a timed wait lasts as long as asked and that the reported processor is the real one.

Today nexio sets up its condition variable through a condattr carrying WaitClock. In nexio_wait_space it builds the deadline by hand: it reads that clock, adds 1 ms to tv_nsec and carries into tv_sec. nexio_current_cpu wraps sched_getcpu on Linux and returns -1 elsewhere. nexio_wait_space compares that value with loop_cpu to decide whether to yield. I am moving these into Condition (Init, WaitFor) and Processor (Current, Pause) so that nexio and other code share one version. The system test file, next to the Mutex tests, is where they belong.

The failure modes of the timed wait are specific. If the deadline is read from a clock other than the one the condition was created with, the absolute time lies in the past, so the wait returns immediately, or it lies years ahead. A wrong carry does the same. I test two waits, 20 ms and 990 ms, under a held mutex with nothing signalling. With 990 ms the nanosecond field overflows on nearly every call, so the carry path really runs. I assert only a lower bound measured with steady_clock. An upper bound would be flaky under load, and a runaway wait shows up as a hung test anyway. A spurious wake-up could end a wait early, so I need to confirm that WaitFor keeps waiting until its deadline rather than returning on the first wake.

For Processor::Current, a test that just calls it and checks that the result is non-negative would pass with a constant 0. So on Linux I walk the affinity mask from sched_getaffinity and skip processors the process may not use, which matters in containers. I try at most eight processors. For each one I start a Thread that pins itself with pthread_setaffinity_np and records Current. reported starts at -2 so that an unrun thread is distinguishable from the -1 fallback. If pinning fails, the thread returns 1, which I expect Thread::Join to hand back; that is worth confirming. I also require that at least one processor was tried. The test is Linux-only because elsewhere Current reports -1.

Alongside this, nexio drops nexio_relax, nexio_current_cpu and the elapsed-time helpers in favour of Processor::Pause, Processor::Current and steady_clock. It also fails object creation when Condition::Init fails, instead of waiting on an uninitialised condition.